The implicit under-relaxation step is written out locally in this depth-averaged solver, and probably in similar form for the 7-point and 13-point solvers. Copies like these drift apart. It should be implemented once for all three stencil forms, and every run must still reproduce its current results bit for bit.

Here `relax_equation` loops i from 2 to xnumber and j from 2 to ynumber at k = 0. It adds an, as, ae and aw to wap, divides by the factor, and adds (1 − factor) × centre × phi to the source. Both `momentum_equation` (with momrelax) and `turbulence_equation` call it. I am moving it into the shared module as `underrelax2d(phi, alpha)`, next to the 7- and 13-point versions, and deleting the local copy. Both call sites switch to it with the same arguments.

The difficult part is rounding. The expression `centre += an + as + ae + aw` sums the four neighbours first and then adds that sum to the centre. Adding them onto the centre one at a time can differ in the last bit. The 3D routines take a `NeighbourSum` choice because their momentum and turbulence blocks use different orders. This solver uses one order for both equations, so `underrelax2d` takes no order argument. I still need to check that its body sums the neighbours in exactly the order used here. A test should run a depth-averaged case before and after the change and compare velocity and turbulence fields bit for bit. It should also confirm the cells held by `hold_blocked_boxes` afterwards keep their values.